When the optimiser runs a search in which no kernel run produces a frequency, the page still draws a cost curve and lists values as though something had been optimised. One example is a source placed on a tag that no wire carries, which the pre-check cannot catch once the model contains an arc. In that case every point is only the penalty for a run without a result. The user gets no hint of this. The page should say plainly above the result that no run gave a frequency, quote what NEC reported, and say nothing when the search worked.

Today the optimiser page, OptimiererAnsicht, shows three things: the status, the goals, and the result block. The result block holds the cost diagram and the value lines, fed by optVerlauf and optWerte from AppModell. Nothing on the page can say that the whole course is made of penalties. A search whose runs all failed looks like an ordinary, if poor, search. The model state carries no notion of that outcome, so the page has nothing to display.

I am giving AppModell an optional message, optMeldung, with a setter and an optMeldungGeaendert signal, in the same style as optWerte. The search sets it when it ends without any frequency and a new search clears it. The wording, including the part where NEC gives its reason, belongs where the search ends, which is probably in AppModell's optimiser handling; that still needs a look. The page only mirrors the message.

On the page I am adding a word-wrapped, selectable label in small type and orange. It goes into the main layout right after the connections for the buttons, before the result column is built, so it sits above the course. I am not using the global error field, because the search did finish and its curve should stay visible next to the explanation; the test confirms the ergebnis block remains shown. Text selection lets the user copy NEC's message. meldungZeigen sets the text and makes the label visible only when a message is present. It is connected to the signal and also called once in the constructor, so a page built after a failed search shows the message straight away.

The test should run a real nec2c search with the source on tag 7 of a wire-plus-arc model. It then checks that the label is hidden before the search and visible afterwards. It checks that the text starts with the fixed sentence and contains NEC's reason, and that the colour is orange. Rerunning with the source on tag 1 must hide the label as soon as the search starts and keep it hidden afterwards, without setting an error.